A test that checks the settings file keeps its own lines first strips line endings inline, and does it by deleting every carriage return. That is wider than needed. Reading a settings file as LF-ended text should be a reusable test helper that removes only the CR of CRLF pairs. Other tests can then compare file contents the same way on every platform.

Today the Link test reads the settings file with ReadFileBytes and then erases every '\r' using std::remove. It needs this because Windows' profile functions end every line they write with CRLF, while our own writer keeps the file's existing line ends. Deleting every CR also removes a lone CR that is not part of a line ending, which the test should not hide. I'll add ReadSettingsLines next to ReadFileBytes in the shared test helpers. It drops a '\r' only when the next byte is '\n', and checks i + 1 against the size so a trailing CR at end of file is kept.

The Link test then calls the helper and no longer needs <algorithm>. Its failure message should still print the raw bytes from ReadFileBytes, so a failure shows the real line ends. A quick check for the helper should cover CRLF, bare LF, a lone CR and a trailing CR. While I'm in the tests, the single-statement EXPECT_TRUE under an if in the Server test gets braces.